Several element routines work out how many integration steps to take, but only inside the tracer, and most of the lattice already exposes that count so it can be read without tracing. The RFQ and RFQB cells still don't. I need their step counts too, given a cell length, the particle's BETA and the RF wavelength, plus the cell type for RFQ. The count must equal what tracing does, and it must be zero when the cell has no length or the particle cannot follow the RF. Tracing behaviour must stay exactly as it is.

Right now RFQ and RFQB each compute NS inline, after the canFollowRf guard. RFQ uses 18 steps when trunc(abs(P(5))) is at most 1. Otherwise it calls stepCount on CL*36/(BETA*WAVEL) with limit 1.0 and slack 0.0. RFQB always calls stepCount on the same quantity, but with slack 0.5. Nothing outside can ask for these numbers without running the element against a TraceContext. The other elements now have query functions that return a count which stepsToTake turns into the int actually used: quadSteps, bendSteps, driftStepping, pmqStepping, columnStepping and magrampStepping. RFQ and RFQB should match that.

I'll add free functions that take plain scalars (CL, P5, BETA, WAVEL) rather than ZELVANE_DATA. A caller can then ask what a cell would cost at some other particle BETA, not only the one currently in the state. So canFollowRf needs a scalar overload. The existing ZELVANE_DATA overload stays and simply forwards to it, and RFQ and RFQB keep their early return. Both new functions return 0.0 when canFollowRf fails. That covers CL not positive, BETA*WAVEL not positive, and a non-finite product. In those cases the 36/(BETA*WAVEL) term is never evaluated.

RFQ then gets NS from stepsToTake of the new value. It still computes T itself because k depends on it. P5 goes in with its sign, and the abs inside keeps negative cell types counting the same as positive ones. RFQB's step count does not depend on the shaped flag, so its function needs no P5.

The declarations, with a comment on units and the zero case, go in the header next to RFQ and RFQB. Tests should pin down several things:
- 18 steps for a small cell type such as P5 = 1 or -1.
- stepCount's result for larger cell types.
- RFQB using slack 0.5.
- 0 for CL = 0, BETA = 0 and an infinite WAVEL.
- RFQ and RFQB tracing the same number of steps as before.